The sources do not follow one layout. Namespace and class braces sit on the opening line, small functions are squeezed onto one line, access specifiers start at column zero, some lines run well past 100 columns, and trailing comments are aligned by hand. Re-running the formatter churns unrelated lines and makes reviews noisy. I want every source, header and test file put into a single consistent style, with nothing changed in how the code behaves. Re-running the formatter should then leave every file as it is.

The lunar computation file mixes layouts. The namespaces open with the brace on the same line ("namespace tarnel {"). One-line helpers like D, InLunarRange, FracPart, GetLeapMonth and GetLeapMonthTotal are written with the body inline. NewMoonTable has "public:" and "private:" flush left. Several statements run past 100 columns: the floor computing k, the Mp mean argument, the Dm expression and its comment, and the two-clause condition in CorrectLunarDay. Other functions in the same file, such as ComputeNewMoonDays, already put the brace on its own line and indent with four spaces, so the file disagrees with itself.

The cause is that the style rules were never written down completely. The project already uses clang-format, since a month table is fenced with "clang-format off". But the settings either lack these rules or were never applied across the tree. So the fix is one mechanical pass under a fixed set of rules: a 100-column limit, and a line break before the brace of namespaces, classes and function bodies. Structs keep their brace on the line, as LunarCase does in the tests. So do control statements. Access specifiers get two spaces under a four-space indent. Short functions are never kept on one line. Trailing comments are aligned per block. Whether the formatter's configuration already says all this still needs a look. If it does not, it has to gain these rules, or the next run undoes the work.

I could hand-edit only the worst lines. That leaves the tree unstable under the tool, and the first real edit to any file would pull in unrelated reflow. Formatting every file at once makes this change pure noise that a reviewer can skim. After it, the formatter is a no-op on clean code, and later changes show only their meaning. The same pass has to cover the headers, which get realigned comment columns on the declarations. It also covers the day-count source, with its broken-out one-liners and the aligned comments on the shift logic, and the tests, with their reflowed case tables.

The risk is in the arithmetic. The new-moon series depends on the exact order and grouping of long double operations. Each D(...) call rounds to double at a chosen point, and the comment says the sums that form a quantity are not rounded. When the long sum for t is rewrapped, only whitespace may move. The parentheses around the term "1.53058868 * d + Dm" must stay, and so must every sign and the order of the terms. The same holds for Dm, S, k and the CorrectLunarDay condition. Comments that get rewrapped, like the one about UTC+8 and noon, must keep their wording.

The table region fenced with "clang-format off" must stay as it is. I also need to check that no other hand-laid tables were left without such a fence, because the formatter would scramble them. The test tables of leap months, totals and refused dates are reflowed into columns. That is fine as long as every entry survives, so I will compare entry counts and values.

Nothing new needs a test, because behaviour must not move. The existing suite has to pass unchanged. That includes the per-year checks that each running total of leap months rises by exactly one in each year that has a leap month, skipping 1200 and 1500, and the out-of-range refusals for years like 2101, -850, INT_MIN and INT_MAX. The civil-to-lunar date cases are what would catch a regrouped floating-point expression. Beyond that, I will run the formatter a second time and confirm it changes nothing. A format check in the build would keep the style from drifting again.